The bridge polls each gate's controller for events and state, but it never collects the controller's stored records or keeps its clock in sync. Those should happen per gate, as each gate's config asks, and each gate's last collection outcome should be published.

Today LinkWorker only runs its poll loop: for each gate it delivers messages, tracks the serial number, last event and state, and reports through WorkerSink. Scheduled work such as record collection and clock sync has no place in it. Since gates on one line share a single worker, and a line must never be interrupted mid-message, this work has to run inside the same loop, between two messages. It cannot go on a separate thread that talks to the same controller.

So I give each Gate a shared_ptr to a GateChores object, left empty when the config asks for nothing. The worker is configured before Run with the state directory, a HostClock and the service's start time. I add a RunChores method that does one slice at a time and returns true while more work follows right away. That lets the loop pass turns between slices and keep polling events, instead of blocking the line for a full download. BridgeService has to call the setup step with HostClock::System() and implement the new RecordsCollected sink call. Tests should check that slices only run between messages, that gates without chores are unaffected, and that a failed collection still reports an outcome.